What each node kind of the objects tree means is written down in several places that must agree by hand. The main window keeps its own table, indexed by bare kind numbers, of command states, captions and fast-import flags. The tree has its own switches for a node's test, its depth and its stored children. The command tests copy the table again. Adding or changing a kind means editing each copy, and nothing catches one that drifts. Each kind should be described once, and every user should read that description. The commands the window shows must stay exactly as they are.

Right now the command pass carries a private table, kKindRows, with thirteen rows indexed by the raw kind number, 0 for nothing selected through 12 for an answer. Each row holds Object, Popup and Shown arrays of small integers, and the magic value CS stands for "take the paste state". The rows also hold the two fast-import flags and five caption keys. Beside the table sit kTestGroupKind = 3 and kTestKind = 4. The pass compares against them to show the import-test item for a test group, to show export and disable Arrange Items for a test, and, in a private file, to let Remove be enabled only on a test. The file-state calls pass bare 1, 2 and 0 literals.

This is a problem because the same knowledge is spread elsewhere. The tree walks up a different number of levels per kind to find the test node. It maps each kind to a store lookup for its test, counts stored children per kind, and picks folder captions by key. The command tests keep their own string version of the table. These are separate hand-kept copies, and the integer indexes hide what the numbers mean.

I want one per-kind description in tree/NodeKind.h, reached through NodeKindInfo(kind). The pass then reads its Commands part. A cell becomes a TCell with values On, IfPaste and otherwise off, and Cell() turns it into a state. Off and On map to disable and enable as before, and IfPaste maps to the paste state. The kind-number checks become named row fields. ShowImportTest replaces the test-group check, NeverArrange replaces the arrange disabling on a test, and RemovableWhenPrivate replaces the private-mode check. Keeping the table local but giving it names would tidy this file and leave the duplication in the tree and the tests, so I am not doing that. The file-state literals become csEnable, csDisable and csLeave. I am assuming 1, 2 and 0 mean those, which matches the old test comment ("1" enable, "2" disable). The MessageKey include goes, since the caption keys now live in the shared description.

The edge cases need care. The old code only touched object commands when kind fell inside the table, and I keep that with IsNodeKind(kind). However, I fetch NodeKindInfo(kind) before that check, and the private branch uses the row too. So NodeKindInfo has to return something harmless for a kind outside the range, and I guard RemovableWhenPrivate with IsNodeKind as well. With no file open, the captions come from nkNone's row, the same common captions kinds 0 and 1 used before. Weight and weight-without-scale each need their own row, and the two rows must stay identical, as kWeightRow was shared.

Other places have to change too. In the tree, TestIDOf and TestNameOf should go through a TestDepth field. SelectedObjectTestID should go through a shared StoredTestOf helper. HasNoStoredChildren and the root and folder captions should also read the description. That removes the per-kind switches from the tree. The old depths for TestNameOf and TestIDOf seemed to differ for interpretations, answers and weights, so I need to check which one the single TestDepth should match. The command tests should drop their copied table and read rows by name.

The tests should pin every kind's object, popup and shown states against the values the old table held. They should cover the paste-dependent cells with paste both on and off, and the captions per kind. They should check that the extra import-test items show for a test group and that Arrange Items is disabled for a test. In a private file, Remove should be enabled only on a test. An out-of-range kind should leave the object commands untouched, and with no file open the common captions should come back.